Failures while opening a game process or listing its modules are described by a separate error kind and a hand-picked call name. I want them reported the same way as failures while listing processes, so one wording and one access-denied message cover every step.

Today the platform layer returns SystemError (code, access_denied, description), and the memory side turns it into text through system_call_error, given a call name such as "OpenProcess". That is a second path next to the failure type that platform/processes.h probably already provides for process listing, which records the step itself. I will make ProcessMemory::open and modules() return that type instead. open reports step open_process. modules() reports list_processes, because on Windows both lists come from the same snapshot call. The Linux side then wraps errno into it with the step set. I am not keeping both types with a conversion between them, since that would leave two sources of wording.

With that, system_call_error and its declaration go away, and so does its unit test. The existing test for a gone process should still expect "OpenProcess: ошибка No such process (os error 3)". That pins the open-step wording, and the access-denied text needs a check wherever the shared formatter is tested.